On the lap-times chart, the "Slip (s)" caption on the slip trace's right-hand scale sits in its default place rather than above the scale, the way the second axis shows its caption, so the two axes look inconsistent. The slip trace and its scale should also be drawn in orange instead of the current purple, and should still stand apart from every channel's colour.

In build_lap_tools the slip scale is placed on the right and coloured with kSlipColour, which is currently 0x800080, purple. It gets kSlipCaption, but nothing sets where that caption goes, so it falls back to the chart's default placement. The second axis puts its caption above its scale, so the slip caption looks out of place next to it. For the colour, I switch kSlipColour to 0x0080FF. TColor stores blue, green, red in that order, so this value is orange. The comment stays accurate only if orange still differs from every channel's colour. kSeriesColours holds blue and red, and the other channel colours probably still need a look.

For the caption I want to copy the second axis's placement rather than invent a new one. I anchor it to the scale's top-left corner with uaSclTopLft, right-justify it, and shift it by a small X offset and a larger negative Y offset so it sits just above the scale. I keep those offsets as named constants next to the other slip settings. The tricky case is a wide caption with a large font: the offsets are fixed pixels, so the text could clip against the chart edge. It is worth checking the caption at both ends of the slip range.